The tray icon takes its colour once, when the item is created and whenever a new image is set. If the user then switches the desktop theme or palette, for example from light to dark, the icon keeps the old tint and can become hard or impossible to see against the panel. The tray icon should recolour itself as soon as the application palette changes.

Right now TrayStatusItem tints the mask straight away, in the constructor with StatusIconRenderer::drawerIcon(36) and in setImage with whatever mask it is given. It then hands the result to QSystemTrayIcon and throws the mask away. Because the untinted image is gone, nothing can redo the tint later, so a palette change leaves the icon in the colour of the old theme. The fix is to keep the last mask in an optional member, mask_. A single helper re-tints it with the current tint() and sets the icon. The helper does nothing if there is no mask yet. Both the constructor and setImage go through this helper, and the header needs the new member and the helper.

To find out when the palette changes, I install the item as an event filter on the application object. That works as long as the item is a QObject. I still need to check that its header declares it as one, and that it overrides eventFilter. Qt sends ApplicationPaletteChange first to the application object and then to every widget. So I react only when the watched object is the application instance, otherwise I would re-tint once per widget. The filter always returns false so the event still reaches everything else. A test should change the application palette and check that the tray icon's pixels follow the new tint, including when only the drawer icon from the constructor has been set.